A few free functions in the report, workbook, summary and sheet-setup code start with a capital letter: ReportRowCount, BuildReport, WorkbookTableRows, BuildWorkbook, BuildModuleSummary, SetUpSheet, CurrentSheet and LeadingNumber. Nearby functions such as pageFields, workbookNumber and sheetRowCount start lower-case. Free functions should follow the project's lower camel case so the API reads consistently. Behaviour must not change.

The report file defines ReportRowCount and BuildReport with a leading capital, while pageFields in the same file is lower camel case. BuildReport calls ReportRowCount to size its table. The workbook code has the same mix: workbookNumber and workbookCutMessage sit beside WorkbookTableRows and BuildWorkbook. This is naming only. The logic stays as it is: the row count still scans from the last row for a non-empty column 2 and returns last + 1, or 0.

I am renaming rather than adding lower-case wrappers, because two names for one function would keep the inconsistency. Every declaration and call site must move together, or the build breaks. That covers the report header and its callers, including WorkbookTableRows, which calls ReportRowCount. It also covers both test files. BuildModuleSummary, SetUpSheet, CurrentSheet and LeadingNumber follow for the same reason. A grep for the old names afterwards should come up empty. No new test is needed: the existing report and workbook tests, with only their calls renamed, show the behaviour is the same.